Text set in console-font glyphs cannot show Chinese, Japanese or Korean. No console font we fall back to covers CJK ideographs, kana or Hangul, so those characters come out as U+FFFD, "?" or blank cells. GNU Unifont covers the whole Basic Multilingual Plane, and many systems install it as a plain-text .hex file. That file should be readable as a font and usable as a last fallback. Its double-width glyphs should draw and measure as two cells, so CJK titles show up legibly and line up with the text around them.

Today `parseInflated` recognises a PSF2 or PSF1 header. Anything else throws `notPsf` with "no PSF1 or PSF2 magic number". A Unifont .hex file has no magic number. It is text: each line is a hex code point, a colon, and then 32 hex digits for an 8×16 glyph or 64 for a 16×16 one. So I need a cheap way to recognise that shape and a parser that turns it into the same `PsfFont` the rest of the code already uses. The check should look like a magic test. It passes if the data opens with four to six hex digits followed by a colon. It stops counting at seven digits so a long hex run cannot pass, and it is tried only after both PSF magics fail, so a real PSF file never goes down this path.

I parse line by line and keep a line number for error detail. Trailing `\r` is stripped so CRLF files work, empty lines are skipped, and a final line without a newline is still read. A line is rejected with the new `badHexLine` kind in three cases: its colon sits outside positions 4 to 6, its bitmap is not exactly 32 or 64 characters, or any code-point or bitmap character is not a hex digit. A missing colon gives `npos`, which already fails the position test. An input with no glyphs at all also throws `badHexLine`, with "no glyph". The existing `maxGlyphCount` cap still applies, reported as `tooLarge`. The fallback list will point at the 3.8 MB unifont.hex, and that file still needs to fit within the existing size cap.

The main design question is mixed widths. I could keep two fonts, one per width, but that would split one file across the face lookup. Instead I give the whole font a 16×16 box with two bytes per row. A narrow glyph's bytes go into the left byte of each row and the right byte stays zero. Each glyph's real width, 8 or 16, goes into a new `glyphWidths_` vector. `glyphWidth(glyph)` returns that entry, or `width_` when the vector does not cover the glyph. The PSF parsers never fill the vector, so their behaviour is unchanged. The header needs `Format::hex`, the `glyphWidths_` member and the `glyphWidth` declaration.

Mapping goes through `addMapping`, and `hasUnicodeTable_` is set because every glyph carries its own code point. Six hex digits can encode values above U+10FFFF, and the file may also hold code points that must not be mapped. I route each one through `isMappableCodePoint` and keep the glyph without a mapping rather than failing the whole file. The glyph index still advances, so widths and bitmaps stay aligned.

Other code has to follow. The error kind needs a description and a type name. The text layout has to treat a glyph about twice the face's width as taking two cells, both when placing characters and when truncating to the ellipsis. The measuring code must count cells rather than characters. Unifont.hex joins the fallback file list last, so it only supplies what the console fonts lack.

Tests should cover detection: four-, five- and six-digit prefixes pass, while three or seven digits and a missing colon fall through to `notPsf`. A narrow glyph should read back in the left byte with a zero right byte and report width 8. A wide glyph should fill both bytes and report width 16. Error cases should cover CRLF input and a final line without a newline, bad digits or lengths with the line number in the detail, an empty file, and an unmappable code point that is skipped without shifting the later glyphs. One more check: a PSF font's `glyphWidth` should still return its box width.